The virtual-port registry and the terminal backend each strip "\\.\" prefixes and trailing colons from port names in their own way. The two copies can drift apart. Port names like "\\.\SIM", "SIM:" and the COM forms should be read by one shared set of rules.

Today KeyOf in the virtual-port registry copies the name, drops a leading "\\.\" and a trailing ':', and upper-cases what is left. DevicePath in the terminal backend repeats that stripping and then decides on its own whether the rest is a COM name. It also works out the number and range, so "COM0" and COM names longer than six characters give an empty path. This is the same parsing written twice. The read-timeout logic is being moved out into shared rules in the same way. So I would rather have KeyOf call ParsePortName(name).bare from the new SerialRules header than keep a local copy.

Upper-casing stays in KeyOf, and IsAcceptableName still rejects keys that start with "COM". The bare form therefore has to match the old stripping exactly: "\\.\SIM", "SIM:" and "sim" must all key to "SIM". A test of ParsePortName itself should pin down those three forms, and the COM edge cases that DevicePath relies on, such as "COM0" and over-long numbers.